Two readability problems show up in the sequencer view at the default window size. When a step's note or velocity fader sits at its lowest value, its cap covers that step's light and the step number printed under it, so you cannot see which step is playing. In MIDI learn mode, the control currently armed as the learn target is hard to pick out from all the other learnable controls, because only its badge number changes colour. Both should be fixed for every kind of control, and covered by tests so they stay fixed.

Two complaints, one common thread: what the editor draws is technically there but cannot be read. The step faders take their bounds from the layout table. The fader's travel runs down to the bottom of those bounds, and the step's light and number sit inside them. So a cap at the lowest value is painted over both. The panel-drawing code also draws the fader's channel and ticks from the shown bounds, so the printed travel goes over the light as well. The learn badge is drawn in drawMidiCCNumber as a grey box with a white number. The target differs only by a blue number on that grey, and among dozens of badges at the default size that is easy to miss.

For the steps I would rather shorten the travel than move the light or hide it under a translucent cap. The layout already places the light and number where users expect them. So each step fader's travel should end at a fixed lowest cap row above the light. In the panel's resized I will give each note and velocity slider a travelEndInset. This is the distance from the bottom of its table bounds to that row, clamped between zero and the bounds' height, and the slider is re-laid-out and repainted only when the value changes. The painted channel and ticks have to follow the same row, so the drawing code needs a capBounds for step faders that stops at that row. Otherwise the printed travel and the real travel disagree, and the existing test that grabs a cap at either end of its travel would start to fail.

For the learn target, a ring around the badge in a colour of its own, drawn in the shared base class, reaches every control look at once: faders, knobs, the large knob, switches, film strips and the step faders. Its width should scale with the badge, as a fraction of its smaller side, but with a minimum so small badges still get a visible ring. The blue number stays as it is.

The first new test sets every step note and every step velocity to normalised zero. It runs in both slider views, since the note and velocity faders share a place. It takes a snapshot with the faders visible and another with them hidden. Around each Step light it takes an area eight pixels wider on each side and eighteen taller below, to catch the printed number, shrunk by a pixel. It expects no differing pixels there, and it expects exactly sixteen step lights so that a renamed or missing light can't pass quietly.

The second test turns learn on in the velocity view. It checks seven representative controls, one of each look that draws a badge. For each it finds the showing learnable component with that name that is drawing its learn state, and fails if it is missing. It snapshots with that parameter focused and with NoiseAmp focused, and counts pixels inside the control whose luma changes by at least a quarter. A recolour of the number alone changes only a few dozen pixels, and a ring should change far more. The threshold is therefore a hundred pixels, or a fifth of the area for controls too small for that. The area is intersected with the editor bounds so partly clipped controls don't read off the image.

The test file needs the LED, the learnable base and the CC manager headers, plus cmath for the absolute difference. While I am in it I will wrap the long lambda in the cap-grab test so it reads like the rest.